Source files sit in one flat include space, and the printout types (the workbook printout, its printed pages, the PDF writer and the page painter) live in the same namespace as the spreadsheet reading code. That makes it unclear which layer a header belongs to, and it lets report code and tests reach printout names without saying where they come from. Headers should be included by their directory-qualified path, and printout should have its own namespace, apart from the spreadsheet one. The result printout test has to follow that layout, and every expectation it checks must stay the same.

The test includes its headers by bare file name: the result printout header, the report run fixture, the result workbook and the workbook printout. It opens `namespace nubera::sheet` so that `WorkbookPrintout`, `PrintedPage` and `PageSetup` resolve without qualification. The helper `ResultPrintout` writes a workbook through `WriteResultWorkbook` into a fresh folder and reads it back as a `WorkbookPrintout` over `PrintedResultSheets(alsoLateral)`. The cases then check page counts, sheet names, print areas and header and footer text.

The printout classes are moving into their own namespace, separate from `sheet`, and every header is moving under a directory that names its layer. Once that happens, this file stops compiling. The unqualified printout names no longer live in `sheet`, and the flat includes no longer point at anything. Putting the test inside `sheet` was only a convenience anyway. `ResultPrintout`, `WriteResultWorkbook`, `PrintedResultSheets`, `RunTimeText` and `testing_report` all sit in `nubera` or below it, and they were reached through enclosing-namespace lookup. The result workbook source already lives in `nubera`.

I could keep the test in `nubera::sheet` and add using-declarations for the printout names, but that hides the very boundary the move is meant to show. I would rather put the test in plain `nubera`, which is where the code under test lives. Then I qualify what belongs elsewhere: `printout::WorkbookPrintout` and `printout::PrintedPage` for the printout layer, and `sheet::PageSetup` for the setup returned by `Setup()`, because the spreadsheet types stay in `sheet`. The includes become `report/result_printout.h`, `printout/workbook_printout.h`, `report/result_workbook.h` and `tests/report/report_run.h`, with the file's own header still first. The qualified names lengthen some declarations, so the helper's signature, its return and two test locals wrap onto a second line under the formatter.

There is one subtle point. One test declares a local variable named `printout` and then writes `printout::PrintedPage` inside the same scope. The lambda in the input-page test also takes a parameter named `printout` whose type is `printout::WorkbookPrintout`. This still compiles. Lookup of a name followed by `::` only considers namespaces and types and skips variables. In the lambda, the parameter's type is named before the parameter itself comes into scope. It reads a little oddly, but renaming the locals would touch every assertion for no gain.

The other places that use these types need the same treatment. The render tests for summary diagrams, cell text and the printed PDF switch to `printout::WorkbookPrintout`, `printout::WritePdf`, `printout::PagePainter` and `printout::SheetPrintout`, and they use directory-qualified includes. The result workbook source does the same for its read-back check and for its many includes from the engine, files, report, spreadsheet and text directories. Anything else that names `sheet::WorkbookPrintout` or includes the printout headers by bare name still needs a look. The build setup also probably has to expose the source root as the include base.

No behaviour changes here, so the expectations stay exactly as they are. The five-block run still prints 9 pages, with the block pages spanning rows 1–33, 34–65 and 66–95 out to column 8, and each summary sheet still fits on one page. The settlement-only run still prints 3 pages. Every page header still carries the project name and run time, and the footer still carries the page counter. If these pass unchanged after the move, it confirms that renaming the namespace and paths has not changed how the printout is read back.